Every instrument family that uses the indication screen has to spell out its whole fourth panel: 14 rows, of which the first nine are the same everywhere. Those rows are the four reactive powers, the four cos phi rows and the reactive demand. Only the cos phi caption names and the trailing rows really differ between families. The ROQ300 even keeps two near-copies, one for each screen. This makes new families tedious to add and easy to get wrong. Families should describe only what is theirs, with the shared rows defined once, and the screens should look exactly as they do today.

Today `OpcoesIndicacao` holds `reativa` as a pointer to a `PainelIndicacao`, which defaults to nullptr. `TelaIndicacao::painel` dereferences it for the fourth panel with no check, so a family that forgets to set it breaks the screen. The ROQ300 options file defines `kReativa` and `kReativa2`. The second copies rows 0..8 of the first and then lists its own analog-input and digital-input rows. Nothing but the cos phi captions (`lblCL4(15)`..`lblCL4(18)` here) and rows 9 onward is really family-specific.

I want a free function, `painelReativo`, that builds the nine shared rows. It takes the four cos phi caption names as an array and the family's extra rows as an initializer list. It writes those extra rows from index 9 while there is room in the 14-row array. If a family gives fewer rows, the rest stay value-initialized. If it gives more than five, the surplus is silently dropped. That is a quiet truncation I should keep in mind, because a family listing too many rows gets no warning. `OpcoesIndicacao::reativa` becomes a value, which removes the null dereference, and `painel` uses it directly. A family could instead build its table by copying rows out of a shared constant, the way `kReativa2` does now. But that still spreads the row indices across every family, so a builder function is cleaner. I still need to check how `painel` treats rows whose strings are null, since a family with no extra rows now gets default-filled rows.

Alongside this, the history line in `Ler_Var` should take its groups from `hist_.grupos()` rather than from `estado()`. Probably `HistoricoIndicacao::valores` changes its parameter in step, and that needs a look. The header needs `<initializer_list>`, and every other family that sets `reativa` must move to the new form. A test should pin down three things. The ROQ300 panels from `reativa(false)` and `reativa(true)` must equal the old tables row for row. The cos phi captions must land in rows 4..7. A call with no extra rows must leave rows 9..13 default.